The sector motion effect does its own frame setup. It clamps the mask size, fetches the following layer's intersection polygon, and frees the coordinate arrays by hand. Sibling sweep effects already share this setup and the "show the next layer inside its polygon" test. The sector sweep should use that same shared behaviour, so all sweeps agree on which band pixels reveal the layer and no raw arrays leak if the function exits early.

Right now `sector` clamps `r.maskWidth` and `r.maskHeight` to be non-negative. It calls `motioner.GetIntersection` to fill `n`, two heap arrays `xs` and `ys`, and a bounding box whose defaults are 0..W and 0..H. For each band pixel it checks that `n > 0`, that the pixel is inside the box with inclusive bounds, and that `WMMaskRule::IsInside` holds. If so it writes 255; otherwise it writes the eased value. At the end it calls `delete[]` on both arrays. This is the same bookkeeping that `WMScanFrame` already packs up: size, centre, polygon, and the rule that band pixels inside the polygon show the layer.

I'll build a `WMScanFrame` from `motioner` and `r`. W and H will come from `Width()` and `Height()`, and the inside test becomes `frame.Shows(c, y)`. The frame then owns the polygon, so the manual deletes go away. I still need to confirm that `Shows` keeps the `n > 0` guard and the inclusive bounds, and that `Width` and `Height` keep the clamp to zero. The sector sweep is a turning front rather than a sweep strictly about the centre, so the frame's header comment should be widened to say that. It should also mention that the frame holds the following layer's polygon. A test should check that a sector frame's output is unchanged: pixels inside the polygon read 255, pixels outside get the eased value, and an empty polygon reveals nothing.